Today one host can open as many connections to the station as it likes. Every one of them gets a handshake and is served, so a single misbehaving or hostile peer can tie up the station. The station should cap how many connections one host may hold at once and close the extra ones before their handshake. The hostile-peer test should assert that cap and no longer expect all 200 to be served.

Right now ManyConnectionsAtOnceAndChurn opens 200 connections through ConnectedPeer, which completes the handshake. It then expects all 200 to answer within 10 seconds and calls ExpectServed while they are still open. With a per-host limit (16 by default, and the bystander counts too), that expectation is wrong. Only the peers that got a place can finish a handshake. The rest are closed first, so ConnectedPeer would fail on them. I therefore build each peer directly as a RawPeer. I assert only that the TCP connect succeeded, send the Handshake, and leave judging to Ask.

Ask's timeout drops to 3 seconds, because the refused peers will simply never answer and waiting 10 seconds on each would be slow. The count is bounded to between 10 and 15, not pinned exactly. That leaves slack for the bystander and for timing around accept and close, while still showing that the cap holds and that the server isn't refusing everyone. ExpectServed moves after the crowd is destroyed. Its job becomes confirming that the station still serves normally once the flood has closed. ExpectSettled and the churn loop afterwards stay as they are.